When a well has thousands of directional surveys, the one delete statement that lists their IDs grows longer than a written statement may be. Importing such a well then fails or leaves duplicates. Surveys stored with a NULL ID are also not matched. A well's surveys should round-trip intact, however many there are. Separately, the comment on CompareVersion lists "<>" as an operator it accepts.

Today each recordset offers one virtual GetDeleteStatement. The exporter puts that statement in the table's first section, and later sections carry "DELETE". The survey set builds its statement by listing every exported survey ID. With enough surveys the text passes the length limit that the writer and the import's statement check work to. Raising the limit or deleting by the well alone would not help. The listing is what keeps the delete to the exported surveys. So I add a second virtual that returns the statements in order. Its default wraps the single statement, so other tables behave as before. The table writer sends every statement but the last in a section of its own with no rows, before the sections that hold rows. ExportEmptyTable needs the same handling. An empty list means no statement, and update mode writes none.

The header comment has to spell out that ordering. While I am here, I fix the CompareVersion comment so it no longer lists "<>" and says that any other text gives FALSE. I still need to check that against the implementation. Tests should cover a round trip of thousands of surveys with NULL keys, and every table should end up equal to the source.